The sources have drifted from the project's formatter style: trailing comments are hand-aligned, some lines run past the column limit, and includes are out of order. Running the formatter should leave the tree unchanged, so formatting checks pass and reviews avoid whitespace noise.

In `LineEditor`, the trailing comments on `caret`, `view`, `row`, `width` and `drawnCells` are padded to a single column. `int column = 1;` sits between them and has no comment. The formatter treats a line without a trailing comment as the end of an alignment run. So it aligns `caret`, `view` and `row` as one group and `width` and `drawnCells` as another. The hand-made single column is therefore what it keeps rewriting.

I am reflowing the file as the formatter would, rather than adding a comment to `column` or fighting its settings. Working around the formatter would just drift again on the next edit. No member, default value or comment text changes, and neither does `draw`. Other files get the same pass: long lines split, short bodies joined, includes sorted. The behaviour tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no changes.